Secret storage today handles only one kind of secret: the mail password for a server and user. It always uses the same keyring schema and label and the same fallback file. We also need to keep a webhook token, with the same behaviour: keyring first, a strictly checked file as fallback, and the same lookup, store and forget semantics. The token must live apart from any mail password. Mail passwords that are already stored, in the keyring or in the file, must still be found exactly where they are now. Error messages should name the right kind of secret.

Right now `lookup`, `store` and `forget` take a server, a user, a folder and a time bound. The backend behind them is fixed to one secret. The keyring schema is a single static `SecretSchema` named "org.perstando.Mail". `attributesOf` builds the application, server and user attributes from the two strings. `readFile`, `writeFile` and `removeFile` only know `folder`/mail-password. The messages from `store` also say "password". A webhook token can't be kept through this code without copying all of it.

My plan is to pass one description of the secret through every layer instead of server and user. It is a small value that carries the file name, server, user, keyring label, schema name and a noun for messages. Two constructors build it: one for the mail password from server and user, and one for the webhook token with fixed server and user strings. I'm not adding token-specific entry points or extra string parameters. Either would duplicate the keyring and file logic, or spread the naming rules across every caller. With one value, the names sit in one place, next to a comment saying they must never change. Existing keyrings and files depend on them, so the mail constructor must reproduce today's names exactly: "org.perstando.Mail" and the existing `FileName`.

In the keyring backend, `schema()` becomes a lookup by name. The `SecretSchema` keeps a `const char *` name, so each schema is kept in a map keyed by the name string, and its name points into the map's key. The map is guarded by a mutex, because lookups may run on worker threads. It is never freed: a keyring call left behind after a timeout may still use the schema, possibly even after main returns. Every schema keeps `SECRET_SCHEMA_DONT_MATCH_NAME` and the same three attributes, so items made with secret-tool keep matching. There is a related concern after a store. An item with the same attributes but no schema name could shadow the one we just wrote. That probably needs a cleanup pass which only removes items whose `xdg:schema` differs from ours.

The checks in `store` stay the same: an empty secret is refused, and so is one holding CR, LF or NUL. Only the wording changes, to use the item's noun ("an empty token is not stored"). The fallback rules in `lookup` also stay the same. If the file reports NotStored while the keyring failed, the result is Unreadable with the keyring's reason. `forget` still clears both places. The backend header's declarations change to match. Every caller of the old server/user signatures still needs a look and an update, including the tests.

For tests, the existing keyring suite should go through an item built from `Server` and `User`, and the test helpers take an item argument that defaults to the mail one. The tests should pin down that a stored mail password is still readable with secret-tool under the plain attributes. They should check that another user on the same server finds nothing. They should also check that a stored token neither shows up as the mail password nor removes it, in the keyring and in the file fallback. Finally, rejections for a bad token should mention the token rather than the password.